Some rippers leave an album's cover as a BMP file, not a JPEG. When the option to save scaled bitmaps is off, the cover cache always runs the source through the full-size JPEG decoding path. A BMP cover therefore probably fails to decode, and the album gets no proper cached cover. BMP covers should be cached the same way JPEG covers are. With scaling off, the cache file should keep the image's own width and height and its colours, and be written in the cache's usual 24-bit form.

Today Cache_cover first loads the image and reports an error if that fails. If Get_save_scaled_bitmaps is on, it saves the scaled surface, which already works for any format the bitmap loader reads. Otherwise it always builds a VxRaster and calls Decode_full_size, which appears to expect JPEG data. A BMP source reaches that branch and is handled as though it were a JPEG. Detecting the format inside Decode_full_size is an option, but that function fills a raster for the JPEG decoder-side path. The simpler route is a separate branch ahead of it. I check the extension case-insensitively, so that .bmp and .BMP both match. An extension that is not exactly four characters falls through to the JPEG path as before.

For the BMP branch I load the file with VxDirectX::bitmap_surface using the Cover picture kind, which returns the surface at its own size. I then write it with Write_bmp as 24-bit with the padding word present, masking each pixel with 0x00FFFFFF to drop the top byte. If the surface cannot be made, the loader has already reported it, so I just return false. If the write fails, I log "could not write" with code 1 when the file cannot be created and code 2 otherwise. That mirrors the quiet, self-reporting style of the other branches.

Tests should write a 120×70 BMP cover in a single colour and run Create_and_remove_cached_covers with no dialogs raised. With scaling on, the cache should be 96 wide and 32-bit. With scaling off, it should be 120×70 and 24-bit. In both cases the centre pixel should stay close to the source colour.